A document window that is moved or resized and then maximized or minimized loses its normal rectangle. The project snapshot records the maximized area's geometry instead, and after a restore, un-maximizing the window does not bring it back to where the user left it. The window should keep the rectangle it returns to, through the snapshot and the restore.

Right now the view state takes `sub->geometry()` whenever the sub-window is shown. For a maximized window that is the area's rectangle, and for a minimized one its minimized rectangle, not the one the window comes back to. `firstNormalRect` is only the rectangle passed to `SetFirstShowState`. `ShowInArea` applies it only for show command 1, and otherwise leaves it alone. So no one tracks the normal rectangle once the window lives in the area. I rename the field to a normal rectangle that the `DocWindow` keeps up to date, and I install the window as an event filter on its sub-window. On Move or Resize while the sub-window is not maximized or minimized, the filter takes the geometry. On a WindowStateChange whose old state was normal, it also takes the geometry, because the filter sees the change before it is applied. This covers a frame that is not shown, where moves wait for the show.

In `ShowInArea`, an empty rectangle takes the sub-window's default geometry. Otherwise, for a maximized or minimized first show, the sub-window gets the normal rectangle before the state is applied, so it comes back there. `ViewStateOf` then writes the normal rectangle for a window that is aside. The test moves a window, maximizes it, and checks that the record holds that rectangle and that `showNormal` after the restore returns to it.